The six prompt labels on the CNPJ/CPF form share one row, and a step shows exactly one of them. Code that picks a prompt has no way to name it by which prompt it is. We want that, so choosing a step's prompt is readable and hard to get wrong.

Today `TfrmCNPJCPF::Prompts()` returns a `std::array` of six `host::TLabel*`, and `ShowOnlyPrompt` takes a label reference. Callers that want one particular prompt, probably in the step table (`PassoInfo`) or the flows, have to reach the label member directly or rely on its position in that array. Nothing ties a position to a label, so a reordering would quietly show the wrong prompt.

I'll add a one-byte `enum class Prompt` next to `Passo`, with its values in the same order as `Prompts()`: lblTexto, lblTexto2, lblCupomDesc, lblIdEstrangeira, lblEmailCupom, lblPesqCons. I'll also add `PromptLabel(Prompt)`, which returns the matching label by indexing `Prompts()`. I'm not storing raw label pointers in step data because an enum value is small and doesn't depend on a live form. The enum and the array must stay in the same order, and the comment on `Prompts()` now says so. A test should check that each `Prompt` value maps to its label and that showing a step leaves only that label visible. Call sites that use a label directly will probably need a look.